The main window's "Upload now" command does nothing, and the periodic upload timer only clears a status string. Neither ever sends the track to the configured FTP server. The Summary screen's upload status line therefore never shows anything useful. Both the command and the timer should really upload the current track using the FTP address, user, password and upload type from settings. The status line should then report the result. Tests must be able to give the window a scripted network connection so uploads can be run end to end against a local server.

Right now `MainWindow` keeps a bare `uploadStatus_` string. Timer 4 clears it, `kCmdUploadNow` is an empty case, and `CurrentInputs` copies that string into `in.uploadStatus`. So nothing is ever sent and the status is always empty. The upload module already offers an `Uploader` that takes a connection manager, an idle timer, the clock, file writers, the data folder, a device identifier, a pump and a timeout. I only need to build one in the window and route both entry points through it.

I'll add `upload::ConnectionManager* network` to `WindowServices`, alongside the other injectable services. When it is null, the window creates its own `NetworkManagerConnection` in `ownNetwork_`. That matches how dialogs, files and speech already fall back to owned instances. A `NoIdleTimer` member serves as the idle timer. `uploader_` gets built in a private `CreateUploader()`, called from the constructor once the clock service has been resolved. The pump runs `QApplication::processEvents()` so the window stays responsive while waiting on the network. The uploader is expected to ignore requests that arrive meanwhile, and that reentrancy needs care. The command calls `UploadNow(true, …)` and the timer calls `UploadNow(false, …)`, and both redraw afterward. The status comes from `uploader_->StatusText()`, so `uploadStatus_` goes away.

Tests need to drive timer 4 directly, so I'll move `OnTimer` into the public section and expose a const `Uploads()` accessor. A test against a local pyftpdlib server should check several things. A manual upload sends a file whose bytes match the file written in the data folder. The status starts with "Upload @ " and shows on the Summary screen. A timer tick with no new point sends nothing. After one more point, `BytesUploaded` grows and `LastUploadedIndex` equals the track's `lastIndex`. Wrong credentials should be covered too.